The folder where overwritten motions are kept works out its own location from XDG_STATE_HOME and the home folder. The shared settings code already does the same for the per-user state folder, and the desktop-file code has a third copy. Three copies can drift apart. The overwritten-motions folder should come from the one shared definition of the state folder, so every part of the program agrees on where user state lives.

Right now the safekeeping code carries private environment and homeFolder helpers, the second using getpwuid as a fallback. overwrittenFolder takes XDG_STATE_HOME, ignores it when it is empty or not absolute, falls back to home plus "/.local/state", then appends "/pivora/overwritten". userStateFolder in the settings code already returns the XDG state base joined with "pivora" under the same rule. So the safekeeping version is a duplicate, and it would drift the moment one copy changed. The cleanest fix is to have overwrittenFolder return userStateFolder() + "/overwritten". That lets me drop the local helpers and the pwd.h include. I'm keeping the anonymous-namespace helpers that handle kept-file names, since they are unrelated.

The desktop-file code has the same duplication, with a generic baseFolder(variable, underHome). Rather than keep that there, I'll add an xdgBaseFolder and an environmentValue to the settings header. userConfigFolder, userStateFolder and userDataFolder will be built on xdgBaseFolder, and the desktop code will use it too, with environmentValue for reading PATH. One difference to check: userStateFolder uses joinPath, not plain concatenation. A test should pin down that overwrittenFolder gives the old path for an absolute XDG_STATE_HOME, for a relative one, and for an unset one.